The folder browser always shows the same fixed heading: "Choose the folder of replays to list." That only fits one use. Any other place that asks the user to pick a folder shows a heading that misstates what the folder is for, which is confusing. Each caller should be able to say what the folder will be used for, so the browser's heading matches the situation.

Today `SystemDialogs::ChooseFolder` fills `BROWSEINFOW` with the owner, the start folder (passed to the `SelectStartFolder` callback through `lParam`), and a hard-coded `lpszTitle`. The interface method takes only the owner and the start folder, so a caller has no way to change the heading. I want the text to come from the caller, so I am giving the abstract `ChooseFolder` a `prompt` parameter next to `startFolder` and updating the override declaration to match. I considered a default argument on the virtual, or a second method with a different name. Both are worse: defaults on virtuals are resolved by the static type, and a near-duplicate method splits one dialog in two. Making every caller state its prompt is clearer.

The title pointer is `prompt.c_str()`. It stays valid because the string outlives the modal browse call, just as `startFolder` already does. Each implementation has to gain the parameter. That includes the test fakes: the one returning nullopt simply ignores it, and the other records each prompt in `folderPrompts`. Existing call sites probably need a look so they pass the old replay-list wording. A test should check that the replay-folder action passes that prompt through.